Every rate-limited log line in the communication socket and in the server code takes two steps: first ask the limiter whether the kind may be logged, then write the line wrapped with the note about earlier left-out lines. This is repeated at every site and is easy to get subtly wrong, for example by asking without writing or writing without the note. Each site should hand its kind and line to the limiter in one step, with the same rate limiting and left-out counting. A broadcast's write lines should still be decided once for the whole broadcast.

Today `writeQStringToSocket`, `onSocketDisconnection` and their counterparts in the server all wrap a `qInfo()` call in `if (xLines.admit(kind))` and pass the text through `withLeftOutNote(kind, ...)`. The limiter already logs in one step: `guidingEndLines.info(...)` in `setState` uses it, and the socket code can read its return value to learn whether the line was written. So the two-step form is duplication. It also leaves room for a site to call `admit` and then forget the note, or the reverse.

The `gone`, dropped-client and lost-client lines convert directly. The condition moves into the limiter, so for the lost-client line only `isClient(socket)` stays in the `if`. The broadcast write line needs more care. `admitWriteLine` returns a verdict that `writeQStringToSocket` acts on. During a broadcast, the first client's `admit` fixes `broadcastLogged`. A later client either follows a true verdict without asking, or calls `admit` again, which counts it as left out. I turn it into `logWriteLine(kind, text)`, which builds the line itself. When broadcasting with a true verdict already set, it writes the line with a plain `qInfo()` and does not touch the limiter, so the later clients still go with the first one's line. Otherwise it calls `writeLines.info(kind, line)`. If broadcasting and no verdict is set yet, it stores the result in `broadcastLogged`. A later client under a false verdict therefore still asks the limiter, as it does now.

One difference: a later client under a true verdict used to get its line passed through `withLeftOutNote`. Now it gets the bare line. The first client's call has probably just reported and cleared any pending left-out count for that kind, so I expect no note is lost. I still need to check how `withLeftOutNote` resets its count. The header comment on the helper changes with it. It no longer returns a verdict, it writes the line.

The same rewrite applies in the server's client-connection line and in the status-client, unanswered-request, link-loss and link-closed sites. The new form also goes into `sendDataToURScript`, `logLinkReadLosses` and `onURScriptSocketDisconnected`. In `setState`, the three-argument overload with `causeKind` exists only to feed `guidingEndLines.info`. That overload goes, and the hand-guiding end line is written with `qInfo()` directly. Any callers of the three-argument overload need a look so they use the two-argument form.

Tests should pin down the broadcast cases. If the first client's line is written, every later client's line is written too. If it is held back, the later clients each ask the limiter and are counted. Outside a broadcast, each write asks the limiter on its own. For the gone, dropped and lost lines, repeated events of one kind should be limited per kind and followed by the left-out note, exactly as with the old admit-then-note pair.